The initials tool always opens the venue's song library file from the start folder. For a room of a venue whose library lives on a server, it shows nothing or the wrong data. On activation it should open the venue's library wherever it lives, server or file, so initials can be filled for server venues too.

Right now FormActivate builds default_library(startFolder) and calls openLibrary only if that file exists. openLibrary calls open_song_table(path) and records libraryPath_ as the path it was given. A server-backed room has no library file to read, so the form opens nothing. Other parts of the project are moving to store::openLibrary and store::venueStoreKind, and this form should follow. When venueStoreKind reports Server, I'll open through open_venue_song_table(startFolder). The file case keeps its existing existence check and open_song_table path, so a missing file still opens nothing without an error.

I'd rather not duplicate the try/catch, reset and error display. So I'll factor the body of openLibrary into openTable, which takes a callable that returns the Dataset. Because a server open has no local path, libraryPath_ has to come from ADOTable1->connection()->path() and not from the argument. Whether that path is meaningful for a server connection, and how the rest of the form uses libraryPath_, still needs a look. Tests should check that a server room opens the server library on activation, that a failing server open shows the error and leaves no table, and that file venues behave as before.